The MainForm test that closes the form during a file send skips itself whenever the transfer fails, whatever the cause. Real failures are hidden as skips. The test should skip only when the transfer port really was taken by another process in the meantime, and fail with the error text for anything else.

Today, when FileTransfer to 10.0.0.2 returns a failure code, the test calls GTEST_SKIP and claims the port ControlHarness::Port + 1 is taken. It appends whatever TakeErrorInfo().Description says. So a broken send path, a missing file or any other error shows up as a skip and not as a failure. The harness now appears to write its chosen port into the CHAT section of the ini, so the port should have been free when the harness picked it. Losing it to another process is now a narrow race, not a normal outcome.

I will keep the skip only for that race. I read the description once and check whether it ends with "ERROR = " followed by EADDRINUSE. In that case I skip, saying the port was taken meanwhile. Otherwise I fail with the description. This needs <cerrno> for EADDRINUSE. I am assuming the socket error text really ends in that form; that still needs a check against where FileTransfer builds its message. I will also use h.Port in place of the class-qualified name. This fits the Linphone tests, which now assert rather than skip.